The Qt-backed edit windows do not yet behave like the native control on undo and selection. Setting the text leaves an undo step behind, so CanUndo reports true right after a fresh text is loaded. Callers cannot group several edits into one undo step. Listeners also hear selection changes for positions the caret only passes through during our own operations. We want three things: a fresh text starts an empty history unless the caller asks to keep it, callers can open and close a grouped edit, and each operation reports only its final selection.

Today `SetText` always rewrites the whole document as one undoable edit block and drops every format. The line commands rely on that, since they undo a whole rewrite. A plain load, though, leaves `CanUndo` true, which the native control does not do. I split the rewrite out into `ReplaceAll` and add `SetTextEx` with a `keepUndo` flag. The line commands can keep their single undo step. `SetText` passes false: it turns undo/redo off on the document for the replacement and back on afterwards, which probably clears the stack the same way the `canUndo == false` path of `ReplaceRange` already does.

Grouping edits needs a `BeginEditBlock`/`EndEditBlock` pair that can nest. I keep a depth counter and one `QTextCursor` that holds the document's edit block while the depth is above zero. The catch is that toggling undo off in the middle of an open block would break it. So both `ReplaceRange` and `SetTextEx` must skip the reset while `FEditDepth > 0` and let the change join the block.

For notifications, `ReplaceAll` first selects the whole document and then moves the cursor. `SetSel` and `ReplaceSel` also move the widget's cursor in steps. Each step can reach `FireSelectionIfMoved`. I add an RAII batch counter: `FireSelectionIfMoved` returns early while the counter is held, and the outermost guard fires once when it ends. This beats a boolean because these calls nest, for example `SetTextEx` inside a line command. The remembered selection also starts at 0,0 rather than -1, because a new widget's caret sits at the start, so the first check should not report a move.

Tests should pin down these cases:
- `CanUndo` is false after `SetText`.
- `ReplaceSel` with undo can be undone back to the original text.
- A non-undoable replacement leaves nothing to undo.
- Edits made inside a block undo as one step.
- A single `SetSel` or `ReplaceSel` delivers exactly one notification.